The two import benchmarks each build their own synthetic product records. Each has its own money formatter and its own field list, and the copies have already drifted: one writes a comma as the decimal mark, the other a dot; one prefixes codes with "0" and uses accented text, the other does not. The PostgreSQL benchmark also reorders fields when it writes its tab-separated COPY file, so its staging table has to follow a different column order from the list it imports. I want both benchmarks to draw their records from one definition, so that they measure comparable data and stay in step.

Today the PostgreSQL benchmark's writeLists builds twelve strings per record by hand. These are the code, a description, a group, the year, a price group derived from i % 7, a universal code, the brand, four prices from a local money() that uses a dot, and the origin. It writes them CRLF-terminated, with a blank line between records, into the list file. It then writes the same values to the COPY file in a shuffled order, with Origem (values[11]) moved in right after Marca. The other benchmark carries a near-identical money() that uses a comma, and it assembles the same record inline with a leading "0" and Latin-1 accents.

A shared support header, included by both benchmarks, removes the duplication. It provides productValues, which turns a code, an index and the code text into the field values. It also provides appendProductRecord, which writes one record in the list format, and a money() that takes the decimal separator. Each benchmark keeps what really differs between them. That is the code text it passes: this one uses std::to_string(c), the other "0" plus the code. It is also an options argument. This benchmark passes {'.', false}. The first member is probably the decimal separator, which has to be a dot because COPY parses these fields into numeric(19,4). I still need to check what the boolean controls in the helper before I rely on it. The other benchmark passes the defaults.

I considered keeping the COPY file in its old column order and indexing into the shared values the way the current code does. That would tie this benchmark to the position of every field in the shared type. The simpler choice is to make the staging table follow the list's order. Then the COPY row is just the values joined by tabs in sequence, and no field moves.

That means the stage table definition and the INSERT column list in timePsql must both move Origem to the end, after PrecoDiluido. The INSERT uses SELECT * FROM stage, so the two lists have to agree position by position. If they do not, Origem text lands in a numeric column and the \copy or the insert fails. The ON CONFLICT … DO UPDATE SET clause names columns explicitly, so reordering does not affect it. I reuse one record string across iterations and clear it each time, so the loop does not reallocate per record.

Edge cases: the join writes a tab only before every field after the first, and a newline ends each row. None of the generated values should contain a tab or a backslash, which COPY text format would interpret. That holds if the helper produces the same kinds of strings as before, but it is worth a look. Prices stay positive, so the formatter's handling of negative cents does not matter here. code() still yields distinct codes, so the upsert sees no duplicates within this benchmark.

To verify, I would run the benchmark with a small N and confirm that the psql path loads without a type error. I would also confirm that the Produtos rows match what the native import path produces from the same list. Comparing one record from each benchmark's generator against the expected text would pin down the separator and the code prefix. A check that the stage columns line up with the list order would catch any future reordering in the shared header.